The backup/restore transfer dialog reads the global AppConfiguration on its own, for both the backup folder and the bcp connection values. Callers cannot hand it a specific configuration. The dialog should take its folder and connection from the configuration the caller passes in, so that it works predictably and can be tested with an explicit setup.

Today the simple form of TforBackup::Execute builds a default cBulkCopySteps. LoadTables then fills edPath from cTransfer::BackupFolder, using AppConfiguration->Fbackup_path, or an empty string when there is no AppConfiguration. That hidden dependency on the global is the problem. The bcp runs probably lean on the same global too, through free functions such as ExportTable. I want the caller to supply the configuration. The simple form will take a cConfiguration and build cBulkCopySteps from cBulkCopy(&configuration, BackupPath) plus the data Module. That means including TModule.h. It then passes configuration.Fbackup_path on as the folder.

The form that takes the steps gets an explicit configuredFolder instead of reading the global. LoadTables takes that folder and defaults it to an empty QString, which still means the default folder. Existing callers have to be updated. The benchmark passes *AppConfiguration and uses cBulkCopy for its loop. The dialog tests go through a small local Execute helper that forwards AppConfiguration->Fbackup_path. The tests should still show that edPath starts at the configured folder, and that the configuration keeps its value after a cancel.